Several bitmap operations misbehave at extreme sizes. Adding margins to `Resize`, or building a sub-image whose rectangle ends at the top of the int range, can overflow int arithmetic. The memory limit ignores the alpha channel. Some resizes pass through an intermediate size larger than both the start and the result. A failed bit-alignment change silently loses the image. Invalid pixel formats and negative sizes get through without an error.

Impossible sizes and formats should raise a clear error before the image is touched. A failed reallocation should keep the image, and a resize should never need more memory than its start or its result.

Today the only size guard before allocation lives in `ChangeSize`. It computes one row length with `VXRowLen` and refuses if that row times the height exceeds the physical memory. It counts nothing for the alpha channel. `AllocateStorage` repeats the physical-memory comparison separately. `ResizeCanvas`, `Resize` and `SetBitAlignment` have no size check of their own. `PhysicalMemory` calls `sysconf` every time, so I can cache it in a function-local static.

`Resize` is the worst case. It adds the margins to `fWidth` in int, so large margins can overflow. It also runs left/top first and right/bottom second, so a positive `AddLeft` with a negative `AddRight` first grows the image and only then cuts it. The peak memory therefore exceeds both the old and the new size. I'll sum the margins in 64 bits and refuse sides that are negative or beyond `INT32_MAX`. Next I compute the kept part of the old image as an end-exclusive box. I cut to that box first and grow afterwards, so no step is larger than the image before or after it. When the kept box is empty, I clear the image and set the final size in one step, as the old else-branch did.

The sub-rectangle constructor has the same class of bug. It adds one to `Rect.Right` and `Rect.Bottom` in int before intersecting, so I'll clip in `int64_t` instead. The rectangle for `CopyToEx` is clipped by a 64-bit clipping helper, `ClipCopyRect`, in place of its int arithmetic. I'll also call `AlphaChannelChecked` on the source before allocating. That probably raises if the source's alpha can't be materialised, rather than failing halfway through the copy.

Instead of sprinkling more ad-hoc `rowlen * height` checks, I want one byte-count function and one limit. The byte count works in 64 bits and returns -1 for a negative side, a side beyond int, or a count beyond 2^62. The limit takes `MaxImageSize` from the global settings when it is non-negative, otherwise physical memory, otherwise no cap. The check function adds an 8-bit, 32-aligned alpha plane when one exists or is about to be created. `ChangeSize`, `ResizeCanvas`, `Resize`, `SetBitAlignment` and the resample paths all call it. `AllocateStorage` compares against the same limit, so the two can't disagree. In `ResizeCanvas` and `Resize` the alpha flag must also count an alpha channel that the call itself will create: when `FillAlpha` is below 255 and the image is not itself an alpha plane, and in `ResizeCanvas` only when the image grows.

`SetBitAlignment` currently accepts any positive multiple of 8. A huge alignment would make the padding, not the image, decide the memory use, so I'll cap it. When `AllocateImage` fails, the current code leaves the pixels in the temporary copy, which is then destroyed. I'll put the image back and throw "Out of memory" instead. `Allocate`, `EncapsulateMemory` and `GetAtSize` should reject an invalid pixel format up front. `EncapsulateMemory` should also reject negative dimensions.

Tests should pin down the following:
- `Resize` with margins whose sum overflows int throws "Invalid size" and leaves the image unchanged.
- A mixed-sign `Resize` produces the same pixels as before without exceeding a `MaxImageSize` set just above the final size.
- `ChangeSize` refuses a size that fits only when the alpha plane is ignored.
- A sub-image rectangle with `Right` at `INT32_MAX` clips to the source.
- `SetBitAlignment` above the cap throws.
- An invalid pixel format throws from `Allocate`.